The inventory window does not own the list it shows. It borrows the base form's shared document query. A central document-list module and the shared timers form push scroll handling, greying and the delayed line reload into it. The products tab has to open the inventory SQL before showing the window and close it afterwards. After every save the window re-reads both lists by hand and relocates the row. I want the window to be self-contained, like the move tab and the line-entry dialog now are. Its lists should follow saved changes by themselves, so shared state cannot leak between windows and tests can open it directly.

Today every read of the current document goes through Form_Base->Q_Docs. The SQL that fills it lives in TProductsTab::Btn_InvClick, which opens the query, calls hooks.invent and closes it. DocumentLists holds raw pointers back into this window: inventWindow, inventGrid, inventButtons and a LoadInvLines callback. The destructor has to clear inventWindow and the LoadInvLines callback. The search field's key filter stops and starts Form_Timers->Timer_Invent, but only when Form_Timers exists. Any other user of Q_Docs can move the same cursor. The test helper has to repeat the whole SELECT to open the window.

I will give the window two db::ListHolder objects, as the move tab and the line-entry dialog now do. One lists DOCS, FIRMA, OTDEL and SKLAD and provides Q_Docs. The other lists INVENT, ING and ED_IZM and provides Q_Inv. Because the holders follow what write roads commit to those tables, the manual reloads can go. That covers reopenDocs plus LoadInvLines after fill, post and edit, and the LoadInvLines plus locate on KOD after a counted value or a one-line refresh. What stays is refreshing the button state through Q_DocsAfterScroll, and, after adding a document, locating its KOD in the already reloaded list.

I could keep the DocumentLists hooks and only swap the query pointer. But that keeps a second module reaching into this dialog through pointers it must remember to clear. Connecting Q_Docs::beforeScroll and afterScroll to local slots, with a local single-shot 400 ms timer, puts the behaviour where it is used. docsBeforeScroll does nothing until StartupDone and while the cursor is at bof or eof. Otherwise it stops the timer and greys Grid_Inv, but only if the window is visible and active. docsScrolled restarts the timer and refreshes the buttons only when visible. The timer releases the grid and loads the lines. The TD calc field gets its own handler using doctabs::DocTypeName, guarded by hasField on DOC_TYPE. The docs SQL moves into OpenDocs. Execute wraps open, exec and close, and the products tab hook calls Execute.

There are edge cases. currentDocHasLines becomes docHasLines taking the document key, so it no longer reaches into a global. In Btn_OKSClick, CB_Next's advance must still work on a list that reloaded on commit. I rely on the reload keeping the row just counted, and that needs checking in ListHolder. The search-field filter no longer depends on Form_Timers. Btn_Refresh on all lines still clears the context filter and goes to the first row after the commit. Btn_UpdClick no longer reopens; it refreshes buttons and clicks Zapolnit.

Other code must follow. Form_DocInv->LoadDoc must take the docs query as an argument instead of reading the global. TProductsTab::Btn_InvClick drops the open and close. The test fixture calls Form_Invent->OpenDocs and reads Form_Invent->Q_Docs. DocumentLists' invent members, Form_Base->Q_Docs and Form_Timers->Timer_Invent probably become unused, and they still need a look. Whether reopenDocs has any caller left also needs a look.

The tests should pin down several things. Opening through OpenDocs lists only type-1 documents in date order. After fill, count and post, the grids show the committed data with no explicit reload. After a counted value the cursor sits on that line, or on the next one when CB_Next is checked. A posted document disables the four buttons. A digit typed on the document grid still leaves the current KOD unchanged. A document posted on another connection is still caught.